The nonlinearity in the antiderivative-antialiased kernel is slower than it needs to be. Each sample's difference quotient (F(u) − F(u1)) / (u − u1) has to wait until the whole of F(u) is computed, and only then can the subtraction and the multiply by the reciprocal step run. Because this sits on the loop-carried critical path, that wait limits throughput. I want the same quotient computed with less latency after the slow log1p part of F(u) finishes, while F(u) itself, the stored integral, the reciprocal step and the accuracy all stay essentially as they are.

Right now `logCoshIntegralOf` computes F(u) in one expression. It takes w = |g (u + b)|, evaluates log1p(e^(−2w)) through `kernelmath::log1pUnit` and `expNonPositive`, adds w, subtracts ln 2, scales by `inverseGainSquared`, and subtracts the u·t0/g and slope·u²/2 terms. In `nonlinearity`, `inverseDelta` is already a reciprocal so that the quotient costs a product instead of a division. Still, y0 = (integral − previousIntegral) · inverseDelta cannot start until the whole integral is done, and the integral is gated by the exp/log1p chain. After that chain there are still an add, a subtract, a multiply, the polynomial tail, a subtract and a final multiply, all on the critical path.

Only the log1p term is slow. Everything else in F(u) — (w − ln 2)/g², u·biasTanh/gain and halfSlope·u² — depends only on u and constants, so it is ready long before the log1p result. So I split F(u) into two parts: `logTerm`, the raw log1p value, and `rest`, which holds everything else already scaled. A small value() method recombines them as logTerm·inverseGainSquared + rest. The quotient then becomes logTerm·(inverseGainSquared·inverseDelta) + (rest − previousIntegral)·inverseDelta. The scaled reciprocal and the second summand can both be computed off the critical path, which leaves one multiply and one add after log1p, possibly fused. I keep `logCoshIntegralOf` as a thin wrapper around the split so its other callers need no change.

Rounding changes a little. Before, log1p + w − ln 2 was summed before scaling. Now w − ln 2 is scaled separately, and the quotient distributes inverseDelta over two terms. For the shipped g = 1 the scaling is exact, but the distributed form can differ from the old quotient by a few ulps. The integral stored into previousIntegral is still F(u) through value(), so the memory stays consistent with the next step. The underflow argument still holds: above |w| ≈ 354 the log term is tiny, and w sits in `rest`.

The near-zero-delta case still goes through the `direct` / midpoint branch. When delta is tiny, inverseDelta is huge, and both summands can grow large with opposite signs. That cancellation was already present in the old form, and those lanes are replaced by the direct path anyway, provided the blend ignores the y0 value there. Non-finite y0 in masked lanes should stay harmless as long as the selection is a blend; I need to check that. The unprimed path also still has to ignore y0.

Tests should pin down that `logCoshIntegralOf` matches a reference F to within a couple of ulps over a wide u range, including |w| beyond 354 and negative inputs. They should also check that `nonlinearity` outputs match the previous formulation within a tight relative tolerance over random sequences with steps just above `midpointThreshold`. Finally, a non-unit gain should be exercised so that the separate inverseGainSquared scaling is covered.